The duplicate-files window defines its own column list, captions, cell text and alignment for file records. Other record views probably do the same. These copies can drift apart. The duplicate list should show exactly the same columns, captions, formatting and size alignment as other record views, taken from one shared source.

Today TDupFilesModel has its own TColumn enum: filename, path, size, date/time, comments, MD5 and real path. Its data() switches on the column to build display text. It resolves the path through TCatalog::FolderPath, uses LocaleDateTimeText for the date, and right-aligns only the size column. headerData() repeats the captions and alignment, using m_dateCaption for the date column. This logic is probably duplicated wherever record columns are shown, so a formatting change has to be made in several places. I will move column identity, text, caption and alignment into a shared RecordColumns header. The model will then delegate to RecordColumnText, RecordColumnCaption and RecordColumnAlignment.

I will keep the TColumn names, because other code (decoration on colFileName, ColumnCount, and probably callers elsewhere) refers to them. Each enumerator will be aliased to its shared rc value, so the ordering must stay identical. The includes of Catalog.h and support.h in the implementation become unnecessary. The date caption is still passed in. A test should check that each column produces the same text, caption and alignment as before, and that an out-of-range column still gives an empty value.